Whether the APE (MACDll) decoder can load its library is a single process-wide switch today. Tests toggle it globally and have to restore it afterwards. A library marked missing for one decoder affects every other one. Each decoder instance should carry its own view of which libraries it may use, set by whoever builds the player chain.

Today TMACIn::OpenFile calls LoadMacImage() and MacImageLoaded() with no arguments. Availability therefore comes from process-wide state that tests flip with SetMacLibraryAvailable and must switch back by hand. One decoder reporting the library missing means they all do. I want TMACIn to hold a TDecoderEnvironment with Environment() and SetEnvironment(). OpenFile reads it once at the start and passes it to LoadMacImage and MacImageLoaded. That way a change made after construction is seen by the next open, which matches the existing comment that the binding is checked on every call. The environment is read at the start of OpenFile, before OpenCS is taken, so it gets its own small mutex instead of OpenCS or DataCS. Environment() returns a copy under that lock.

TFLACIn needs the same treatment. TPlayerChain should take the decoder environment and hand it to both decoders. TPlayerPipeline passes it on from its options. The APE test should set a per-instance environment with MacLibraryAvailable false. It should expect the exact "could not be loaded" text and Valid() false. After a default environment is set, it should expect the file to decode fully.